Today the testbed only plugs in probes it builds and configures itself from settings. A caller that already holds a prepared probe, with state loaded and settings applied, has no way to plug it in. On top of that, a probe that still holds stale reports from an earlier session should have them waiting on its IN endpoints as soon as it appears, the way real hardware does. Hotplug "add" and "remove" announcements also need to work when the testbed runs in a process that is not under the preload, instead of being sent regardless.

Right now addProbe creates the VirtualProbe, applies each setting (throwing std::invalid_argument with the probe's message on failure), reads the USB identity and builds the request handler. It then hands everything to plugIn, and all of that sits in one function. There is no entry point for a probe someone else has built and loaded. So I'll split it: addProbe keeps the settings loop and passes the finished probe to a new public plugInProbe, which takes a std::unique_ptr<VirtualProbe>. Everything after configuration moves into plugInProbe. A null pointer gets std::invalid_argument, which matches how addProbe already reports bad input, and the header comment says the caller has loaded state and applied settings.

For stale reports, the natural place is plugIn. The EmulatedDevice exists and its node is known to be ready there, but the handler isn't attached and nothing is enumerated yet. EmulatedDevice is gaining queueUnsolicited, which puts each report on every IN endpoint of every channel. I call it only when the slot has a probe. Devices added through addDevice with a bare handler have nothing to hand over.

The open question is how to ask a probe for its leftovers. Only some probe types keep stale reports across sessions. I don't want to force a virtual method onto VirtualProbe just for this. So I use a small detection trait, HasUnsolicitedReports, built on std::void_t over takeUnsolicitedReports(). An unsolicitedReportsOf helper calls that method when it exists and otherwise returns an empty vector. That needs <type_traits>. One caveat: the check runs on the static type of *slot.probe, so it only finds the method if the type the slot holds declares it. I still need to confirm that holds, and that an empty vector queues nothing.

The uevents are a separate problem. umockdev locates the device through the preloaded libudev, so umockdev_testbed_uevent only means something from a process running under the preload. Clients started later enumerate the testbed as it stands anyway. I'll wrap both the "add" in plugIn and the "remove" in takeOffBus in an announce helper that checks runningUnderPreload() from usb/preload.h first. I'm guarding at the call site rather than inside umockdev because that keeps the rule, and the comment explaining it, in one place. The rest of takeOffBus stays as it is: detaching the ioctl handler, removing the device, and the existing note about /sys/dev/char.

Some edge cases to watch. The reports must be queued before any client can open the device, so that the first IN read returns them. Since the handler is attached after queueing and the device appears on the bus later, ordering is fine. With two channels (Transport::Both), both the HID and the bulk IN endpoints get the same stale reports. That matches what queueUnsolicited does, but a test should confirm the client reads them on whichever channel it opens.

For tests, I want these pinned down. First, plugInProbe on a prepared probe shows up with its serial through the real libusb. Second, a null probe throws and plugs nothing in. Third, a probe type with pending reports delivers them on the first read before any request, and each one arrives once. Finally, the existing round-trip and enumeration tests still pass, plus something that runs a client under the preload via the korvex-sim wrapper so the hotplug path gets exercised.